The content checker knows nothing about the diary, the diary's clipboard button or the collector that flies items into the diary. Each of them loads images, sounds, fonts, string keys, animations, a module and a trigger by hard-coded name. A missing or renamed asset there shows up only at runtime. All three should report what they use, so the checker can flag a missing asset ahead of time.

Right now nG_DiaryCollector hands the literal "assets/interface/hint/timer_light" to its effect sprite. It plays kArrivalSound, which is already a class constant. nG_Diary and nG_DiaryBook also use inline path strings, and some of their constants sit in anonymous namespaces where nothing outside the file can see them. Other classes such as nG_Interface and nG_FrameSubroom already have a static declareContent that nG_GameContent::declareAll calls, so I follow that pattern rather than teaching the checker to scan sources.

For the collector, I move the flash path into a public class constant, kFlashImage. The constructor and the new declareContent then share one name, so the declared need and the real load cannot drift apart. declareContent registers kFlashImage as an image need and kArrivalSound as a sound need, with the owner "nG_DiaryCollector". The diary and the book get the same treatment, and all three are registered in declareAll. A test should check that the declared image need equals the sprite's resource name.